The phrase record has nothing attached to it. Today it only carries notes, diagnostics, an import flag and the parameter text. Reading a model's answer, looping a phrase up to the requested bar count, falling back when there are no notes, building and exporting MIDI files, and importing a MIDI file all live in other places, or are missing. The phrase should be able to do these things itself. It should read any answer shape without failing, export to a folder or a chosen file without clobbering a good file, and import any standard MIDI file.

Right now MidiResult is plain data: a list of MidiNote values plus parseDiagnostics, importedFromFile and parameterText. MidiNote's comment says the producers guarantee the ranges, not the record. Because of that, every caller that turns an AI answer into notes, writes a file or reads one back has to know the rules itself. I want that behaviour in one place, next to the data it works on. Every path then applies the same caps, the same grid and the same naming.

I'm using static factories, fromAiAnswer, fromMidiFile and makeFallbackPattern, plus const members that return new values. I prefer that to mutating methods, so a phrase on display is never changed by normalising or exporting it. fromAiAnswer must never fail. An answer can be wrapped, nested, fenced or framed in prose. If it has no notes, it gives an empty phrase and a message in parseDiagnostics. Hostile sizes are capped, and the caps are named in the diagnostics so a user can see why notes went missing. fromMidiFile gives an empty, not-imported result for an unreadable file rather than throwing. normalisedToBars loops a phrase only when it is shorter than the bars asked for, and snaps to the tick grid.

Building the file is kept apart from writing it. buildMidiFile returns a MidiFileBuild holding the juce::MidiFile and a text account of what went in, so the format-0, 480-PPQ output can be checked without touching disk. That means the header now needs juce_audio_basics and GenerationParameters. exportToFile must replace the target only when the write succeeds, so the old file survives a failure. exportToFolder picks the first free numbered name. Both return an invalid File on failure. The free helpers, noteNumberFromVar, makeFileNameSafe and makeExportBaseName, also need declaring here so tests can reach them. noteNumberFromVar returns -1 for anything that names no note.

The implementation file, the build setup (the audio-basics module has to be linked) and the callers that now do this work inline probably all need updating. Tests should pin down several things. Note names such as "F#3" and "Bb2" should parse. File names should be lower-case with single underscores and none at the ends. Fenced and prose-framed answers should parse. An answer with no notes should give empty notes plus a diagnostic. The caps should be reported. Looping should happen only when the phrase is short. A failed exportToFile should leave the old file intact. Numbered names should not collide.